Drawing many samples for one row on the precise path is slower than it needs to be. Every sample recomputes things that depend only on the row, such as t and F and 1 − F at each precision level, and sets up its working memory again. This hurts rows that are not on the fast path, and it hurts rows where the fast path leaves many samples undecided. I want those row-level figures computed once per row and reused across its samples, with every sample value staying exactly the same as today.

Today DrawTypeStreamSamples handles a row with row.fast false by calling TypeStreamSample(row, word) for each word. For a fast row it calls PreciseTypeStreamSample(row, words[i], zHint[i]) whenever the lanes leave a NaN. Each of these calls probably rebuilds the per-level figures (t, F, 1 − F) from scratch, even though they depend only on the row. I'll add a per-row object, PreciseRowFigures, that holds a reference to the row and computes each level lazily, the first time a sample needs it. It is lazy because most samples are settled at a low level, and many rows never need the precise path at all. The levels live behind a unique_ptr to an incomplete Levels struct. That keeps the RowBalls<N> templates out of the header, and it means the memory is only allocated when needed. The object is non-copyable, because it holds a reference and owns state. It is also not for use by two threads.

Sample(word, zHint) must equal PreciseTypeStreamSample(row, word, zHint) bit for bit, including when zHint is kNoHint. In the non-fast loop I now apply KeepBelowMaximum myself, so that it matches what TypeStreamSample did, and that equivalence needs a check. The row must outlive the object, and it does, because the object is local to the draw. Tests should compare cached and uncached samples over many words, for both fast and non-fast rows, and for hinted and unhinted calls.